The error-message code that turns a failed file open into Spanish text has grown awkward to read. Its "file not found" case wraps several local variables in a braced block inside the switch, and the permission case runs onto one overlong line. I want it tidied so each case reads at a glance, while the messages shown to users stay exactly as they are today.

For ENOENT, reason_text opens a braced scope so it can declare an ignored error_code and the parent folder. It answers "la carpeta no existe" when writing, or when the path has a parent folder that is not a directory. Otherwise it answers "el fichero no existe". The folder test is a separate question from the switch: does the folder a relative name sits in exist, counting an empty parent as the current folder? I will move that test into a small helper in an anonymous namespace, so it stays private to this file. The case then collapses to a single return with a conditional. I will write it as writing || !folder_exists(path) ? ... : ..., which groups as the whole OR before the ?, matching the old if. I keep the existing comment, since it still explains why writing always blames the folder.

The EPERM return only gets wrapped onto its own line, and its text is unchanged. A test should pin down all three ENOENT outcomes: writing, reading with a missing folder, and reading with the folder present or no parent at all. Elsewhere, an unused include of the blanks header can probably go, but that still needs a check.